The message-template value formatter and the default JSON serializer each carry their own copy of the enum-name caching logic: the same key struct, the same hash, and the same look-up-or-compute-then-append helper. The two copies can drift apart, and a fix to one is easy to forget in the other. I want one shared piece of code to turn enum values into cached names for both classes. The output and the cache capacities must stay exactly as they are today.

Right now ValueFormatter and DefaultJsonSerializer each define a private EnumKey holding an EnumInfo pointer and the raw bits, plus an EnumKeyHash and an AppendEnumAsString member. That member checks an MruCache keyed on the pair. On a miss it calls info.ToString(bits), stores the result, and appends the name to the builder. ValueFormatter sizes its cache from the enumCacheCapacity constructor argument, and the serializer uses a fixed 2000. The two copies match line for line, so the duplication is the whole problem.

I'll pull this into a small internal class, EnumNameCache, under logging/internal. It owns the MruCache and the key type, and its Append takes the builder, the EnumInfo and the bits. Each class then holds an enumNames_ member in place of enumCache_ and calls Append where it used to call AppendEnumAsString. Both headers include the new header in place of MruCache.h. A free function would not be enough, because the cache state belongs to each instance, so a tiny stateful class fits better than putting the map into a shared base class. Append must only append, because the JSON path records builder.size() before the call and escapes from that offset afterwards. Tests should cover a hit and a miss producing the same text, distinct EnumInfo instances with equal bits not colliding, and unchanged JSON escaping of enum names.